When a raw read times out, the bytes it already took from the buffer and the socket must not be lost. Today that is only guaranteed when the next call is another raw read. An electrode-data read that follows should receive the same held bytes, in order, so mixing the two kinds of read never drops or reorders stream data.

The live-stream test sets up a rawread through tolmaren_readUnprocessed(250 * P) that times out and returns empty. It then writes the wake bytes and checks that the next rawread returns exactly part(201 * P, 451 * P). That check only covers a rawread picking up what the timed-out rawread held. It says nothing about tolmaren_readElectrodeData, which probably goes through a different consumption path and may not see the held bytes. Those bytes could be skipped, or they could be delivered after newer socket data. I want the held data to live somewhere both read kinds drain first, so a timed-out read of either kind leaves the stream intact for whichever read comes next.

The test should pin down the mixed sequence. After the timeout and the wake write, tolmaren_readElectrodeData returns 0 and yields pattern packet 201. A rawread of 249 * P then returns exactly part(202 * P, 451 * P), and the following read yields packet 451. Together these show the held bytes are split cleanly across the two read kinds, with no gap and no duplicate. I update the comment to say this holds for rawread and read alike.